When a live `monitor run` or `monitor test --live` hits sources that fail, such as major feeds answering 401, the command gives the user no clear notice on the terminal. It exits successfully with what looks like an ordinary, unchanged result. The monitor commands should warn on standard error, the way a direct detector run does. There should be one line per failing feed naming the URL, the source and the error. When every source failed, a closing line should say that nothing was collected. The exit status and the JSON result stay unchanged.

A monitor run wraps the detector, writes a run directory with candidates.json, and returns a result object through `runMonitor`. The source failures are already recorded: candidates.json carries a `source_errors` map keyed by source name and then by URL. The person who ran the command never sees them, though. The result looks like a normal feed-only run, so a bad key or dead feed can go unnoticed for a long time. My guess is that the monitor path calls into the detector without the live reporting that a direct detector run gets. The failures stay in the record and never reach the terminal.

I want the monitor commands to reuse the detector's own reporting instead of adding a second formatter that reads candidates.json afterwards. `runMonitor` gets an optional `RunWatcher*` that is passed through as in `detectorRun`. It defaults to null, so other callers are unaffected. That way the warning wording and the terminal progress line stay identical between the two entry points. The progress test in the other file checks that `monitor run` shows the same "collecting: …" line and erases it at the end.

There are edge cases to cover. The command must still exit 0 when everything fails, because a source outage is not a usage error. The warnings belong on stderr, not in `detector.stderr.log`, and that log should stay empty. Both `run` and `test --live` have to behave the same, and the JSON on stdout should still report `feed_only` and the right `test` flag. Feeds should be warned about in the configured order.

The test points `TIDEWIRE_MAJOR_FEEDS` at two loopback URLs that both answer 401 with "bad key". It runs both commands and requires exactly four pieces when stderr is split on newlines. The first two start with `[warn] <feed> failed for "major_news_feed": ` and mention 401. The third is `[warn] nothing was collected: every source failed`, and the split leaves an empty final line after the trailing newline. The test also checks that the `/b.xml` failure appears under `source_errors` in candidates.json.